Under a dark desktop palette, the phasor diagram and other windows can be hard to read. The diagram should keep its own white background and fixed colours whatever the desktop palette is, and every text colour on it should stay readable against that white. This matters because users on dark themes otherwise get illegible titles, scale text or phase labels.

Today TFormFasor::DesenhaPainel hard-codes its pen colours: black for the title and (90, 90, 90) for the scale text. The white background lives in TFormFasor::CorFundo. CorFase sits on TDiagramaFasorial, so the diagram's colours are spread over two classes. Nothing states that these colours belong together, and nothing checks that they read on the white. I am moving the background, title and scale colours onto TDiagramaFasorial as CorFundo, CorTitulo and CorEscala, next to CorFase, and having the form use them. TFormFasor::CorFundo then forwards to the diagram's.

I am not deriving these colours from the palette. The diagram is a fixed picture on white, so its colours should be fixed too, not taken from QPalette roles that change with the theme. The test in this file needs to pin down two things. First, each text colour (title, scale, and phases 0 through 3) reaches kContrasteMinimo against CorFundo, using Contraste from Cores.h. Second, rendering with the original palette and again with PaletaEscura from VerificaContraste.h gives identical images, with the corner pixel equal to CorFundo. The test must restore the application palette afterwards so that later tests are unaffected. The same dark-palette concern is why TInfoset now adjusts WindowText against a background read from a file, and why the exercise forms use a shared DefineCorResposta.